When two shaders share one vertex program, every object draws with whichever shader's parameter values were handed to that program last. Today a compiled shader's Apply re-sends its own parameters to the fragment program only. Each shader should draw with its own parameter values on both programs.

Right now the default compiled object's Apply hands the instance set to the fragment program and then to the vertex program. It then re-sends the shader's own parameters, such as "Scale", to the fragment program alone. The current test pins this order: F.Set for the matrix, V.Set for the matrix, then F.Set:Scale. A vertex program is a shared resource, so if two shaders point at the same one, the value left in it is whichever was set last, not the value of the shader being drawn. The fix is to re-seed both programs with the shader's own parameters after the instance set, so that the shader's values win for that draw.

I keep the existing order and append the vertex reseed after the fragment one. The trace should end "F.Set:Scale", "V.Set:Scale". The test's name and comment need updating to say both programs are reseeded. The bone shader probably needs the same treatment. A test there should alternate left, right, left over one shared vertex program and check that "Offset" on the shared recording follows each Apply.